Connecting to a platform currently collects every possible credential before trying any of them. It asks the platform's tool, git's credential helper and the environment even when a stored or environment token would validate at once. That causes needless tool and helper calls, and possibly prompts, on every connection. It should stop at the first candidate that validates and ask no later source. A token containing a control character should be refused with a message that names where it came from, without ever being sent or shown. The test fixture must be able to see which sources were consulted.

The candidate search is moving from gathering everything into a vector up front to gathering one source at a time. Each source is asked only after every candidate before it has failed. The production side belongs elsewhere. In this fixture I need to make that laziness observable, and right now it is not. `detectCredentialHelper` returns an empty optional without recording anything. `getGHHosts`, `getGlabHosts` and `getTeaHosts` return their lists without noting that they were read. No hook intercepts the environment token lookup. A test could confirm which token won, but it could not show that later sources were left alone.

I'll add three recorders. `helperDetections` counts each git helper detection. The case table expects one per git lookup, with the account and without. `envAsks` records every environment token resolution as the platform's name, plus " with its variables" when platform variables are included. The wrapper still delegates to the real `resolveEnvironmentToken`, so behaviour is unchanged and only observed. `hostLookups` records "gh", "glab" or "tea" each time a tool's host list is read. The search may ask whether the host was named for the platform only when a source depends on that, and these host reads are probably part of that answer. Recording them lets a test show that a valid stored or environment token never triggers them. Like `nativeAsks` and `gitAsks`, these are plain members, and the table test resets `helperDetections` and `envAsks` per case.

The refusal of control-character tokens needs its message checked. `logHas` only says whether text appears somewhere. I'll add `logLine`, which returns the first log line containing a given text, or an empty string if none does. It uses `core::Split` on newlines, so the fixture needs `core/strings.hpp`. With the whole line, a test can assert that the line names the source, such as the variable, the tool or the account store. It can also assert that the same line does not contain the token.

The tests should pin down several cases. A validating environment token means one environment ask, no native or git asks, and zero helper detections. A failing environment token followed by a validating stored token means no environment ask at all, and only the stored token is validated. A failing environment token followed by the tool's token means a single native ask and no git ask. A selected account matched only through git means exactly one git ask and one helper detection. When nothing validates, every source is asked, git's helper four times, with two helper detections. Control-character cases should show that validation was never attempted for the offending token.